When the database connection cannot be opened, the user sees the driver's raw error text, often in English, and often with Qt's "Error opening database" stuck in front. That only helps for a mistyped SQLite path. A file that is not a database, an unreachable server, a refused login, a file from another Firebird version, a collation lost after an ICU upgrade, or a database held in exclusive use all need to be told in plain Portuguese, with the driver's text kept as a detail. A failed attempt must also leave the connection that was already open untouched.

Today, when `db.open()` fails, the shared `open` in the connection code builds "Não foi possível abrir o banco de dados '%1': %2" from the driver's trimmed text. It has one special case: a missing SQLite file, which gets the "não existe. Confira o caminho" sentence. Everything else passes through as the driver words it. SQLite also opens lazily, so a file full of garbage, or one another program holds locked, opens without complaint and only fails at the first read. That means the user gets no clear message at the moment of connecting.

My plan is to move the wording into one place, `openFailure(url, driverText)`. It strips Qt's own "Error opening database" prefix in English and in Portuguese. It then recognises the cause from the driver's words: network request or connection refused, an undefined user name and password, a collation that is not installed, an unsupported on-disk structure, a lock time-out. It names that cause in Portuguese and keeps the driver's text after "(Detalhe: ". For SQLite files I will run a probe, `SELECT COUNT(*) FROM sqlite_master`, right after opening, so a non-database fails there and its error goes through the same path. The password is still masked before the text goes anywhere. I am keeping the classification a pure function instead of spreading checks across each backend's branch. That way the causes this machine cannot produce can still be tested from their texts alone.

On the test side I want one parameterised suite, not a test per cause. Each case carries a name, an optional function that builds a URL inside a temporary folder, a driver text, and the phrase the message must contain. When the URL function is empty, the case feeds the driver text straight to `DatabaseConnection::openFailure` with a Firebird server URL and checks the phrase. Those are the login, other-version, ICU-collation and exclusive-use cases, written as Firebird 3 words them. When a URL is given, the case really opens it through `dtmDBGeral`. The live cases are a missing SQLite file, a SQLite file of 8192 bytes of 'x', the same two for embedded Firebird, and the `Unreachable` URL. Judging by the expected "o servidor 127.0.0.1 não respondeu na porta 1", that URL probably points at port 1 on loopback. The case holds a `std::function`, so the test needs `<functional>`.

The live cases also pin the second requirement. Before the failing open, I open a fresh SQLite database. Afterwards I assert that `dtmDBGeral` is still open and its `url()` is still that working one. I still need to check that `dtmDBGeral::open` really builds the new connection aside before replacing the old one. If it closes first, this test is what will expose it. Each live message must also contain "(Detalhe: ". That proves the driver's words are kept and not swallowed by the friendlier sentence.

There are edge cases to watch. The Firebird garbage file has to be read as "não é um banco de dados Firebird", not a generic error. A missing embedded Firebird file must get the same "não existe" wording as SQLite, which means checking the path, not the driver's words. The login match on the bare word "login" is broad. Since the network check runs first, a refused connection will not be mistaken for a login problem. The server URL's port falls back to 3050 when none is given.

Finally, the header comment of the test file should say what it now covers: what each failure says, and that a failure leaves the open connection alone.